Three weaknesses in the password engine need fixing. First, asking for a long password from a small character set (the ten digits at length 32, say) often gives a shorter password than requested, because the engine stops once its one batch of random candidates runs out. Second, random characters are not equally likely: the first and last codes of each range come up half as often as the rest. Third, the replacement step rebuilds the whole text on every match and relies on very large step limits, so some rules grow or cycle for a long time. Every request should get the exact length it asks for, uniformly drawn characters, and replacements that finish in time bounded by the text sizes.

Today RandomString takes a float r in [0, 1) and rounds r times 25, 9 or 255, plus an offset, half to even. That gives a result for every float, but the lowest and highest codes each get only half an interval, so A, Z, 0, 9, code 0 and code 255 are under-drawn. I want a count of codes (26, 10, 256) and a first code, then a draw of uniformBelow(codes, random) from 32-bit words, with the few top words that would favour the low codes drawn again. That means the random source hands out words, so randomWord becomes the default. For a negative count, which still needs a fraction, singleFromWord turns a word into one.

SelectPassword walks a single string of 255 candidates and keeps those in the set until the kept length equals the wanted length. With a ten-character set only about ten candidates in 255 qualify, so a request for 32 cannot succeed. I give SelectPassword an optional callback that supplies a further round of 255 candidates, and it keeps asking until the length is reached. This must only happen when reaching the length is certain. Line 2 has to be a whole number of at least 1, with anything larger capped at kLongestPassword, and the set must hold at least one character that a candidate can be (an ANSI character). Otherwise the loop would never end. Every other case keeps its present behaviour: a non-numeric line 2 still stops at once, a missing set still takes the first candidate, and a fractional length still keeps every qualifying candidate of one round. When the length is capped, the comparison uses the capped target, not the raw value.

ReplaceAll now rebuilds the string left + replacement + tail on each hit and runs indexOf again. That is quadratic, and it is held back only by 2^24 caps on steps and text size. The search-from-the-front meaning has to stay, including occurrences that form across a seam. So I stream the text into an output buffer with a reversed pending stack. After each character I check whether the output ends with the searched text. On a hit I chop it off and push the replacement back in front of what is left to read. A barrier stops the non-rescan mode from matching inside text it has already emitted. The limit of 999999 characters kept after an occurrence stays: I trim the excess, first from the unread tail of the text and then from the far end of the pending stack.

Termination works like this. A replacement shorter than the searched text always ends, so it gets no budget. A replacement that contains the searched text would match forever, so it goes straight to replace-once mode, where each occurrence of the text as it stands is replaced a single time. This matches what the old code did in that case. Everything else gets 16 × (size + 64) replacements in rescan mode. If that runs out ("aab" by "bbaaaaa" in "aaaab" never ends), I fall back to replace-once. A text shorter than the searched text is returned as it is.

Callers need updating. The main form passes a lambda around CandidateRoundFrom. MakePassword feeds rounds from its own source. The header moves kCandidateCount up and declares GuaranteedLength and the CandidateRound type. The benchmark should also time digit passwords of length 32, since that case now takes several rounds.

Tests should pin down the following. Scripted words map to exact characters, including wrap-around and redrawn top words. A chi-square check shows every code equally likely. Small sets reach the wanted length. The ReplaceAll cases cover seam matches, self-containing replacements, the runaway "aab" case, and the tail cut.